When the eXact helper receives a termination signal, its main loop keeps running as if nothing happened. It should shut down in the same orderly way as on "Quit" or when the main application goes away: stop the mode, disconnect the instrument and write the last line.

Today RunMainLoop in the eXact helper loops until QuitApp is set. Each pass calls device.CheckStatus(). When the device is connected, the pass waits once. When it is not connected, the pass runs kWaitsWhileNotConnected waits, yielding between them. Nothing in the loop looks at a termination signal. The signal watcher, which is now shared in the runtime, records the request and posts an empty task to wake the main event loop. But unless something sets QuitApp, the helper just goes on polling. I mean to check rt::TerminationRequested() at the top of each pass and, if it is set, set QuitApp and break. That sends the helper down the path "Quit" already uses, so the existing shutdown code does the mode stop, the disconnect and the final output. Posting a quit from the signal callback would be another option, but polling the flag matches what the i1IO helper does.

There is also an edge case in the not-connected branch. Its wait loop can hold off the exit for the rest of the pass, so the loop condition should test the flag as well. A wait that has already begun still runs to its end. HoldForPrompt is being changed to work in slices so that a termination signal ends a prompt within about one slice. Tests should show three things: a signal during a connected wait ends the loop, a signal in the disconnected wait loop stops the remaining waits, and the shutdown output matches what "Quit" produces. Whether Wait wakes on the posted empty task still needs a look.